The terminal view is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or hear output as it arrives. Scrollback that falls off the top is simply lost to them, so they cannot keep track of what went away. Make the view accessible, announcing text changes and removals accurately, without slowing down heavy output.

Today the text store keeps its text in one buffer with a dead prefix, m_dead, and a deque of line starts. TrimToLimit moves m_dead forward and counts trimmed lines, but it does not say which characters went or how many. An accessible text-remove event needs both the removed text and its position in a stable count from the first character ever shown. So I'll keep a running m_trimmedCharacters, reset it in Clear, and add an optional sink that gets a copy of the trimmed span before it goes. The copy happens only while someone is announcing, so output costs nothing extra when no assistive tool is attached.

SpotOf in the view finds a line by walking the lines one at a time. With accessibility asking for many offsets, that walk grows with the length of the scrollback. A LineOfOffset based on upper_bound over the sorted line starts does the same lookup faster. The search begins at the second line start, so an offset of 0 gives line 0, and a line break belongs to the line it ends. Tests should cover offsets at line starts and at line breaks, behaviour after trimming, the trimmed-character count, what the sink receives, and a reset on Clear.